When the page asks a node for description chunks over port 257, it cannot say which transfer-ID a request goes out under. The reply therefore cannot be matched to the request it answers. The page should be able to give each read its own transfer-ID, from 0 to 31, and get it back in the answer. Callers that give none should keep the link's own numbering.

Today the signalReadFile257 signal and the doProcessReadFile257Ctrl slot take only offset, opCmd and fileType. The request's arg2 is "opCmd,offset", so the transport always chooses the transfer-ID. When answers are held back and then arrive together, nothing in the request ties a reply to the read that asked for it. I'll add a trailing int transferId to both, defaulting to -1, so existing connections and emitters compile unchanged. Only when transferId is 0 or more does the slot append ",transferId" to arg2. With -1 the message is exactly what it is now.

The serial thread has to parse that optional third field. It must reject a bad one rather than send it: a value that is not a number, below 0, or at or past the modulo of 32. sendService and the codec's send also need a transferId parameter. Tests should check that 31, 0 and 17 each come back in the reply, and that 32 or "x" sends nothing.